When the setup tab has no sheet to show, it blanks the column pickers and the price set but leaves the supplier currency box on whatever the last sheet had. It should fall back to the display currency instead. Finding that currency must also not fail when the price database is closed or unreadable.

The setup tab's constructor sets displayCurrency_ to a lambda that calls rate_settings::displayIndex(priceDb_) directly. Nothing checks whether the connection is open, and nothing catches an exception. In ShowSheetSettings, the early-return path for "no sheet" resets every selector and ComboBox_PriceSet to index 0. It never touches ComboBox_ValutaPostav, so a stale currency from the previously shown sheet stays on screen. I want that path to set the currency box from displayCurrency_(), and to fall back to 0 if the hook is empty, since tests can replace it.

Calling the hook from this blanking path means it now runs in states where the database may be closed or failing. That happens in tests and on a fresh start. So I'll make the default lambda return CurrencyRUB when priceDb_ isn't open, and also when displayIndex throws a std::exception. That needs the currency_table include for the enum. Guarding in one place is better than guarding at every caller. A test should switch to a workbook or state with no sheet and check that the currency box shows the display currency. Another should check that a closed price database gives RUB instead of throwing.